The UI tests each enter the same Cu-Fe-Ni test case by hand: molar masses and volumes, the two profile rows, end time, point count, and the other fields. Helpers such as reading a saved file's lines are copied from file to file too. This duplication means one change to the standard case must be made in several places. Tests should share one definition of the case and these helpers, and each test should set only what differs.

Right now enterSmallCase fills TForm2 field by field. It sets the three molar masses and volumes, the two ProfileGrid rows, Edit3 to "0.2", Edit4 to "20", Edit8 to "5", Edit11C to index 2, Edit20 to "1", Edit21 to "25" and Edit22C to "0". Another test file keeps its own copy of fileLines, which splits a file on CRLF and drops one trailing empty entry. I'll move the standard case into a shared test support header, ui_support.h, as torvex::test::enterShortCase taking the form and the end time. That way the time is the only thing callers usually vary. fileLines moves to the same header, and the other file pulls it in with a using declaration.

enterSmallCase then becomes the shared call with "0.2", plus its two overrides: Edit8 at "5", which keeps the doubling every 5 passes, and Edit21 at "25" for saving. I am assuming the helper sets everything the old body set except those two, including Edit4, Edit11C, Edit20 and Edit22C. That needs checking, or the run length and output change without anyone noticing. The comment should still describe about 50 passes and saves every 25. A test should pin down that some runs still finish on their own while most are interrupted, and that fileLines behaves exactly as it did before the move.